Ticking the fingering check box for a shakuhachi or shinobue note starts the note's chart from all holes open. It should start from the fingering the note is already played with, so the user only edits the holes that differ instead of rebuilding the whole chart.

At present panelWrite handles a Check control on PanelField::Fingering with a fixed rule. When the box is ticked it stores kShakuhachiAllOpen or kShinobueAllOpen, picking one by isShakuhachi. The panel logic cannot know the note's real chart, because that comes from the fingering tables the drawing layer keeps. Those tables depend on the track's school for shakuhachi. So I don't pull them into the panel code. I add a trailing ownFingering parameter with a default of 0, and the caller works out the code and passes it in. Zero keeps the all-open fallback. That covers non-flute items, out-of-range subNote values and shinobue rests with a negative note.

The score-edit view has to compute this from the current track and the selected item. The header comment has to say what ownFingering means. The strip drawing probably needs to treat a stored code that equals the note's own chart the same as no fingering at all. Tests should pin that down. They should also check that ticking the box stores the passed code, and that a zero falls back to all open.